One-pixel (cosmetic) lines treat the clip rectangle's right and bottom edges as inside. Wide lines treat them as outside. On a 4-up sheet this lets a thin line running off a logical page paint the first column of the neighbouring cell. Thin lines should stop at right − 1 and bottom − 1, as wide lines do.

PolyLine_PtInClip accepts a point when left <= x <= right and top <= y <= bottom. Every one-pixel plot that goes through it can therefore land on x = right or y = bottom. Wide-line spans already stop before right. On a logical page, right is the next page's first column, so a thin line leaks one pixel into the cell beside it.

I don't want to clamp endpoints or shrink the clip rectangle at the callers. It is cleaner to make the point test half-open (x < right, y < bottom) so one-pixel lines match wide lines everywhere, and to update the header comment to say so. The existing expectations then change. The stroke test's rectangular clip now ends its span at 520 rather than 521, and its vertical run stops before y = 120. The polyline clip test should also check a vertical line stopping before y = 10, not just a horizontal one before x = 10. An end-to-end test should draw lines past the 4-up page edge and compare them with the engine's own rendering in every setting. It should cover both a one-pixel pen and the default pen, and include diagonals.